The project-resource tests and the web-folder tests each carry their own copy of the same helpers: the theme stylesheet bytes, the probe that checks whether the file system keeps user extended attributes, the skip-on-missing-attributes guard, and a fake web-folder owner. The copies have already drifted (one owner records store counts and change events, the other does not). I want one shared definition used by both suites, so a fix or extension lands everywhere.

Right now this test file defines `themeCSS`, `marksWork`, the `SKIP_WITHOUT_MARKS` macro and an `Owner` subclass of `KRWebFolderOwner` inside its anonymous namespace. The web-folder tests hold near-identical copies. The one real difference is `Owner`: the web-folder version also counts `jsStores`/`cssStores` and logs "will"/"did" in `events` from `resourcesWillChange`/`resourcesDidChange`. So the shared owner should be the richer one. Those extra hooks only record state, and these resource tests never read it, so they lose nothing. I'll put the helpers in a `KRWebFolderTest` namespace in a shared header. Each test file includes the header and pulls in `Owner`, `marksWork` and `themeCSS` with using-declarations, so the test bodies keep their short names unchanged. `isThemeMark` is used only here, so it stays local.

The macro cannot live in a namespace, so the header has to define `SKIP_WITHOUT_MARKS` itself. It calls `marksWork` unqualified, and the using-declaration makes that resolve in each test file. The header also needs to see `KRFileManager`, `KRTest::writeFile` and gtest's `GTEST_SKIP`, which I should confirm when writing it. No new test is needed. The existing resource and web-folder suites should build and behave as before: they still skip on file systems that refuse the probe attribute and pass where attributes work. The golden-file and project-opening helpers are being consolidated in the same spirit in other support files.